Converting between rates whose reduced ratio has a large factor fails today. A source at 44101 Hz going to 44100 Hz is refused with "sampling rate conversion ratio too large !", so the encoder cannot take such a source to the nearest standard rate. These ratios should convert, at a small and bounded timing error rather than with an unbounded filter. The encoder also needs to move a fixed-output converter's delay, before it first runs, so that the total delay ends on a whole (or even) sample instead of being rounded. Without that, the flush and trimming are off by a fraction.

Right now `polyphaseCreate` reduces the two rates by their gcd and rejects the pair when either `outRate / g` or `inRate / g` exceeds `kMaxFactor` (8192). For 44101 to 44100, L is 44100 and M is 44101, so it is rejected. The cap exists because `design` builds one coefficient row per phase of L: the prototype is designed at `inRate * up`, its length follows from `width / protoRate`, and `coeffs` holds `up * taps` floats. With L in the tens of thousands, that table and the prototype length blow up. M only sets the step through the phases, not the table size, so its half of the check can go entirely.

My plan is to keep at most `kMaxFactor` rows. A new `rows` field is L when L fits and `kMaxFactor` otherwise. `design` then uses `rows` for the prototype rate, the tap count, the allocation, the polyphase split and the gain scale. The exact position of output n is still tracked in 1/L input steps, as `t = n*M`, giving input `t / L` and phase `t % L`. Only the choice of row changes, to `phase * rows / L`, rounded down, which is the nearest row at or before the true phase. That keeps the timing error below 1/8192 of an input sample. I compute it in 64 bits because phase times 8192 can exceed 32 bits. Interpolating between two rows would be more accurate, but it doubles the dot products and means rewriting the shared SSE routines. The floor keeps every kernel as it is. When `rows == up` the mapping must be exactly `phase`, so I take that branch directly.

`polyphaseDelay` was `0.5*(length-1)/down`. That is only right because the prototype ran at L times the input rate. In general the centre lies `(length-1)/2 / rows` input samples in, which is `* up / down` at the output rate. When rows equals up this reduces to the old value, which the tests should confirm.

The second need is the delay. The encoder currently rounds the converter's delay to an integer and rescales it, which loses the fraction. I add an `offset`, measured in 1/L input frames, that moves every output later in the input. Output n then needs input `floor((n*M + offset)/L)`. This has to flow consistently through `locate`, `polyphaseNextInput` and `framesCompleted`. The last of these must return 0 when `inputEnd*L <= offset`, so the unsigned subtraction cannot wrap. The delay drops by `offset / down`.

Setting the offset is only valid on a fixed-output converter before anything is consumed, and only for amounts from 0 up to the delay. Otherwise the first outputs would reach before input 0, so anything outside that range returns an error. The requested amount is rounded to whole steps of 1/M output sample. A block of B outputs can now span `ceil((B*M + offset)/L)` input frames, which may exceed `maxInFrames`. In that case I reallocate `work`, keeping the same stride limit and `kReadPad`. A fresh calloc is enough since no history exists yet. On the resampler side, `inCount` has to be re-read from `polyphaseNextInput` afterwards.

Tests should check the following. 44101 to 44100 now creates a converter, and a sine passes through at the expected level and delay. Small ratios keep their old coefficients and their old delay value. After an advance the reported delay drops by the rounded amount, and an impulse shifts to match. The advance is refused after the first run, for negative amounts and above the delay. Pushing the offset near the delay produces no reads past the work buffer.